When a JSONWriter with no property factory writes one node of a parsed document, passing that document along, it does not keep the document's recorded key order. Only writing a whole document does that. Writing a part of a document should print its keys in the order they appear in the source, just as writing the full document does. A factory the caller sets first should still take precedence.

Today `write(JVDoc const&)` is the only entry point that checks for a missing `propertyFactory_`. When none is set, it installs `documentPropertyFactory(document)`, points `documentOrder_` at the document, makes a fresh `MemberOrder`, and sizes `levels_` to `kMaxDepth + 1`. It then delegates to `write(JV const*, JVDoc const&)`, which ignores its document argument entirely. So a caller who writes a subtree such as `root()->property("z")` gets no document-order setup, even though the document is passed in. The fix is to move that lazy setup into the node overload. Both paths reach that overload, so full-document writes behave exactly as before, and node writes gain the same ordering.

The guard stays `!propertyFactory_`. That keeps an explicit factory, such as `defaultSortedPropertiesFactory`, in charge. A test should write a nested part of a document with an indent size of 0 and no factory, and expect the source key order at every level. It should then write the same part with the sorted factory set first and expect sorted output.